Under AddressSanitizer or ThreadSanitizer builds, the death test for a thread that cannot be created only skips at run time. Its helper, which exhausts address space, is still compiled in those builds. Sanitizer builds should leave out the whole test and its helper.

Right now ExitWithWhetherAThreadStartsWithoutRoom is always compiled. TEST(ThreadDeathTest, TryStartReportsAThreadThatCannotBeCreated) checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ inside its body and calls GTEST_SKIP with the note that the sanitizers' runtimes need address space of their own. In those builds the helper has no caller. That is dead code in exactly the configuration where it can't work, and it can draw unused-function warnings or sanitizer interference. The skipped test also still shows up in reports even though it means nothing there.

I'll put the preprocessor guard around both the helper and the test, and move the reason into the closing #endif comment. Keeping GTEST_SKIP and marking the helper unused would be the other route, but that keeps code that is never meant to run. The test body goes back to setting the threadsafe death_test_style and running EXPECT_EXIT with exit code 0. Non-sanitizer builds should run exactly the same assertion as before. The guard has to close before WaitforOnAutofreeThreadIsFatal so that test stays compiled everywhere.